The test helpers keep the scripted random source in its own header, apart from the level facts it is always used with. Each test also has to work out by hand which draw yields the target number it wants. The window harness records program ends as a count plus the last status, so a second end, or the status of an earlier one, goes unnoticed. Tests should get levels and draws from one place, pick targets plainly, and check every end with its status.

Right now the tests reach `testing::ScriptedRandom` through a separate scripted-random header. The board test also includes the level facts, and the window harness holds a `ScriptedRandom` member. I am moving the class into the level facts header and dropping the old include from the board test and the window harness. Its behaviour stays as it is: `reseed` only counts, `draw` pops the front of `draws`, and an empty queue throws `std::logic_error` with "the test scripted no further draw". The internal-fault window test matches that exact text, so it must not change. Beside it I am adding `drawFor(level, target)`. It returns the middle of the target's slot, (target − lowest + 0.5) / (highest − lowest + 1), so that rounding at a slot edge cannot land on a neighbouring number. This probably assumes the board maps r evenly from lowest to highest, and I still need to check that against the board code.

In the harness, `ends` and `endStatus` hide a repeated end and keep only the last status. A vector `endings` that `endProgram` appends to fixes both. Exit should then compare equal to {0}, the fault to {70}, and the quiet tests should check that it is empty. The random-event test compares size deltas as unsigned 1U or 0U.